The graph index can end up missing records. Today a write or delete marks the index stale before its transaction commits. If an index update runs in that gap, it clears the flag without seeing the new records, and they stay out of the graph until a sync. Index staleness should always reflect committed changes, so that searches find newly written records.

Right now `commit_writes` calls `mark_index_stale` as soon as the vectors are flushed. `delete_by_id` calls it before the transaction that writes the Tombstone and commits the free list. The batch path in the other file does the same. In each case the flag goes up before the records are committed. An `update_index` that runs between the mark and the commit reads the old record set, builds or extends the graph from it and clears the flag. The commit then lands with nothing left to trigger another update.

The fix is to stop marking at these call sites and let `CollectionTxn::commit` set `index_stale` after a successful commit. It should do so only when the commit changed the live set: a put that is not Pending, or a released slot. For released slots, the flag should be set after the graph changes are queued, so an update that sees the flag also sees those changes. Doing this in one place covers writes, deletes and batches together, instead of patching each caller's ordering.

The tests should check that a graph of exactly the live records is kept when the flag is set again for a commit the update already saw. They should also check that a delete plus an add with the node count unchanged still triggers a rebuild.